The skin library test that checks unloading leaves nothing behind can hang rather than fail. If a window's paint keeps failing after the library is released, the message pump loops for ever on a paint message that never goes away. When the test does report access violations, it says only that a hook or subclass was called, with no clue where. The test should always finish, and its failure message should say where the fault happened and where the library was loaded, so the leftover can be traced.

Pump loops on PeekMessageW with PM_REMOVE until the queue is empty. That is fine normally. But after ExitGivesEverythingBack frees the library, a subclass or hook that stays behind makes the window procedure fault. Wine survives the fault, and the access violation is counted. The paint never validates the window, so WM_PAINT is generated again on every peek and the loop never ends. The test then hangs instead of reporting the violation it was built to catch.

I will cap the loop at 1000 messages. The loop still stops early when the queue empties, so normal runs behave the same, and a stuck paint message now costs at most that many dispatches. I could try to detect the repeating WM_PAINT, or validate the window myself, but that would hide the symptom the test is looking for. A plain count is simpler and works for any message that keeps coming back. A comment on Pump will say why the bound is there. Other callers of Pump probably only need the queue drained, but they still need a look in case one relies on it fully emptying a long queue.

For diagnosis, CountAccessViolations will also record ExceptionAddress in a global, g_pFaultAddress. The test will save the module base before FreeLibrary, since m_hLibrary is cleared right after. The failure message will print both, so I can tell whether the fault landed inside the released image. Only the last fault's address is kept, which is enough for a pointer. The test should still expect zero violations, and it should now finish in bounded time even when the count is not zero.